Saving the picture works, but the whole save flow lives inside the picture command: offering a name in the Pictures folder, keeping file-dialog history private, adding the extension, writing the file whole, and warning when that fails. Any other save to a file would have to copy all of it. The extension rule is also loose. A chosen name that already has some other extension, such as "shot.jpg" or "my.picture", gets no ".png", so PNG data ends up under the wrong name. I want one save-with-dialog behaviour that other file types can reuse, and the picture command should keep its own wording and translator notes.

Today `savePictureAs` does everything itself. It calls `keepFileDialogHistoryPrivate`, takes the image as it is now, and builds a `QFileDialog` in the Pictures folder offering "interference.png". When a file is selected, it appends ".png" only if `QFileInfo(path).suffix()` is empty. It then calls `writePicture`, which goes through `writeWholeFile`. On failure it opens a warning `QMessageBox` over the window with the path in native separators. The dialog is stored in `save_` so that a second request raises it. None of this is about pictures except the folder, title, file name, filter, suffix, failure text and how the bytes are written.

I will move the general part beside `writeWholeFile` and `keepFileDialogHistoryPrivate`, since it builds directly on both. It becomes a free function that takes a parent widget, a small struct of texts (folder location, title, file name, filter, suffix, failure message) and a `std::function<bool(QIODevice &)>` writer, and returns the dialog, deleted when it closes. I pass the texts in rather than translating them in the shared code. That keeps the `tr` calls and their `//:` translator comments in `PictureCommands`, so the existing translations stay in the same context. The PNG encoding becomes a small `writePng` helper used by both the dialog path and `writePicture`, so the format is chosen in one place. The lambda captures the image by value, so a run going on behind the window-modal dialog still does not change what gets saved.

The suffix rule changes to "append unless the name already ends in the suffix, ignoring case". "shot" and "shot.jpg" both get ".png", while "shot.PNG" stays as it is. The connection now uses the parent widget as its context instead of `this`, and the message box parents to that widget as before. Afterwards `QDir`, `QFileInfo` and `QMessageBox` are no longer needed in this file. `openOnce` is probably still used by the help dialog, so it needs a check before it is touched.

Tests should pin down three things. A name without an extension gets the suffix added. A name ending in the suffix in any case is left alone. A name with a different extension gets the suffix appended. A failed write should show the failure text with the native path and the reason, and `writePicture` should still produce a readable PNG.